The Windows test-process helper carries its own copy of the command-line quoting that the platform code uses to launch child processes. The two copies can drift apart, and tests might then quote arguments differently from production. Tests should build command lines with exactly the same quoting rules.

Today the platform's process-launch file keeps AppendQuoted in an anonymous namespace, and CommandLine uses it to join the program and its arguments. The test support code defines its own AppendQuoted with the same shape: it passes bare any non-empty argument with no blank or quote, otherwise it wraps the argument in quotes, doubling the backslashes before a quote and before the closing quote. The comments already describe these rules in slightly different words. Because the test helper cannot reach the anonymous-namespace function, the logic is duplicated.

I move the function out of the anonymous namespace, rename it AppendQuotedArgument so the name is unambiguous, and declare it in win32_util.h. That is the header platform code already pulls in for Windows helpers. CommandLine stays private inside a reopened anonymous namespace. The test file drops its copy and includes the header. A test should pin down the tricky cases: an empty argument, embedded quotes, and trailing backslashes inside quotes. Each should round-trip through the child's argv.